When sign-in is not configured, the error that reaches the user reads awkwardly. The bridge that turns our errors into ASAuthorizationError already adds "Sign in with Apple is not set up: " in front of the flow's text, which also begins "Sign-in is not set up:". The message says the same thing twice. It should say it once and read as one clean sentence.

AuthorizationFlow::begin calls fail with SignInError::Kind::notConfigured in two cases. One is when the provider's issuer or clientId is empty. The other is when isAcceptableEndpoint rejects the issuer. Both descriptions are full sentences with their own "Sign-in is not set up:" lead-in and a closing period. The code that maps to ASAuthorizationError::Code::notHandled puts its own "Sign in with Apple is not set up: " in front of error.description. The user then sees two lead-ins and a capital letter in the middle of a sentence. I could strip the prefix in the bridge instead. But the flow is the generic layer, and the platform-specific wording belongs in the bridge. So I keep the bridge's prefix, turn the notConfigured descriptions into lowercase fragments with no trailing period, and have the bridge add the final "." itself.

Anything else that prints a notConfigured description directly will now get a bare fragment. That probably needs a look, and so do any tests that match the old text. A test should pin down the exact user-facing string the bridge produces for each of the two notConfigured cases. It should check that there is a single prefix and exactly one trailing period. The cancelled case passes its description through unchanged, so the fragment wording only matters for notConfigured.